When a scenario's tax year has no installed tables, the calculation quietly uses figures from another year. The printed report never says so. Users need to see which year's figures a projection used, or that no figures exist for years that early.

Calculate already falls back to a different year's table files when the scenario's own year has none: the latest installed year for a later year, and nothing usable for a year before the first. That decision is made during the calculation and then thrown away. Nothing on _iTop reports it, so PrintReport cannot warn the reader. I'll add a tablesYear member to iTop beside the other summary results. Calculate records the year it settles on, and it starts at 0. A TablesYear override returns it as a string, matching TaxYear's string form so the report can compare the two directly. I'll also expose it as a read-only result property.

Where Calculate actually chooses the year probably needs a look. The table-file helpers in CommonTaxCalcs are being made visible outside their file so iTop can check which Ind files exist. The value must be set on every Calculate, including the before-first case where it stays 0. Tests should cover three cases: an exact year match, a later year falling back to the latest installed year, and an early year giving "0" with the report heading that follows from it.